The sync loop code (run_sync_pass, run_sync_loop) sits under "lib" in the korvo::lib namespace. It leans on the shell (it includes the shell header) and does not read as a general-purpose library. Its home and namespace should match what it belongs to, so that readers and callers find it where they expect. Behaviour must stay exactly the same.

Right now the sync loop source and its header live under lib/. The source pulls in lib/shell.hpp next to config, store, net and sync headers. Everything sits in korvo::lib. The loop drives the framework app handle and pulls in the shell header, so it belongs with the shell. I'm moving the pair into shell/ and renaming the namespace to korvo::shell. The other choice is a forwarding header left in lib/, but the callers are few: this integration test, two benchmarks and the loop's own unit test. A clean rename is simpler and avoids two names for the same thing.

Every include of lib/sync_loop.hpp has to become shell/sync_loop.hpp, and every lib::run_sync_pass call becomes shell::run_sync_pass. In this test both passes change. The unit test also moves, and its enclosing namespace changes so unqualified calls still resolve. The build files probably list these sources by path and still need a look. Nothing should change in what a pass does, so the existing expectations stand as they are, such as four sync-file-uploaded events and six lines on the second pass. They only need to keep passing.